The check for non-finite float values (infinity or NaN) in float buffers is slow on large inputs. The scan is on a hot path, so it should run at vector speed. Results must stay exactly the same: any value with an all-ones exponent is flagged, and every other value is not.

Today the Float case of anyBad loads each 32-bit word with loadAt, masks the exponent, and ORs in the result of comparing it against 0x7f800000. That per-element compare-and-accumulate, done through a generic loader, probably defeats the vectorizer. I can instead add 0x00800000 to the masked exponent. Only an all-ones exponent carries into bit 31, and the mask has already cleared the sign bit. So a plain OR into an accumulator, tested once at the end with any >> 31, gives the same answer with no branches or compares per element.

To help the compiler, I memcpy fixed blocks of 16 words into a local array and run a simple range loop over the block. A scalar tail covers the leftover n mod 16 values. The block loop also stops early once bit 31 is set, which hands every remaining value to the scalar tail and so saves no work on bad inputs. Tests should cover +inf, -inf, quiet and signalling NaNs, FLT_MAX and denormals. They should also put a bad value in a block, in the tail, and at n below 16, and check that n of 0 returns false.